The progress tests spell the protocol codes as bare numbers: 1809 for a show or update, 1810 for completion, 1812 for a stop. A reader has to remember which number means what, and a test that checks for the wrong code looks just as plausible as one that checks for the right one. The tests should name these codes the way the production code means them, so they say what they check. This covers the progress pane, image-reading progress, the recording fakes, the stamp picker listing and the export read count. Behaviour must stay exactly as it is.

In the ProgressPane tests, the step table in TheProtocolDrivesTheBar feeds codes to `pane.progress` and checks which display calls follow, whether the bar is visible and the last percent. Every code is a raw integer: 1809 to show or update, 1810 for done, and, in the stop and no-abort-flag tests, 1812 for a stop. The same three numbers recur in the image-file progress tests, the recording-fake test, the stamp-select test and the export test, which counts reads by matching `r.code == 1810`. None of this is wrong at run time, but the meaning sits only in the reader's memory or in a nearby comment such as "one completion report (1810)".

The fix is to refer to the codes by name through the platform namespace: `platform::PROGRESS_SHOW`, `platform::PROGRESS_COMPLETE` and `platform::PROGRESS_HIDE`. Those names already read like the protocol the tests describe, and because they live beside `platform::progress_percent` and `platform::progress_text_flag`, the tests and the code under test share one definition. Defining local constants inside each test file would only spread the magic numbers across more places. So would a test-only header. If the values ever move, the tests should follow the production definition.

One literal stays on purpose. The `{1234, 0, {}, false, 0}` row in the step table checks that an unknown code does nothing. It has no name by design, so I leave it as a number. The clamped row, `progress_arg(250, 0)`, gets longer with the named code, and the formatter will probably wrap it across several lines. That changes only its layout, not its expectations. The `progress_arg` helper and the packed argument values, such as `(33u << 16) + 1` in the stamp test, stay as they are. Only the code half of each pair changes.

What else has to change: every test that compares a report's `code` against a number. That includes `sink.reports[i].code` in the image-file tests, `s.reports[n].code` in the recording fakes, the `{code, arg}` pairs in the stamp-select expectation, and the export read counter and its comment. Each file has to see the platform declarations. Most already use `platform::` names, but the ProgressPane test file still needs a look to confirm the header is included. I also need to check that the `platform::` constants have types that compare cleanly with `int` in the `std::pair<int, uint32_t>` vector and in `EXPECT_EQ`, so no signedness warnings appear.

The tests still pin down the same behaviour. A completion while hidden writes nothing, and a repeated percent writes nothing. The text switches with the flag and the percent clamps at 100. A stop hides the bar without touching the text and raises the abort flag, and the next show clears that flag. One weakness is that comparing against the constants no longer guards the numeric values themselves. If the wire values matter to something outside these tests, a single check that the constants equal 1809, 1810 and 1812 is probably worth keeping somewhere.